The temporary-file helpers, which create a temp file and write a whole buffer to it, sit inside the updater engine under the updater namespace. They are general system utilities, not updater logic, and other code should be able to use them without depending on the updater. Move them into the platform layer.

Today CreateTemporaryFile, TemporaryDirectory and WriteWholeFile are declared in updater/engine/temporary_file.h and live in namespace updater. Nothing in them is specific to the updater. They read TMPDIR, make a file, and fwrite a buffer. Keeping them in the engine forces any non-updater user to reach into updater code. I am moving the header and source to platform/system and renaming the namespace to platform. I am not leaving a forwarding header or a using-declaration in updater, because that would hide the dependency rather than fix it.

Every caller has to change. That covers the firmware and font download workers, the hex_image unit tests, the download tests, and this objcopy comparison benchmark. Each one needs the new include path, and each one that calls the helpers needs platform:: qualification. The code inside the updater namespace used the unqualified names before, so those calls now need the explicit prefix. Behaviour should be identical. The existing tests that convert HEX through a temp file and then compare bytes still cover it, and the benchmark's output check against objcopy stays the same.